The shared DIUUID instance is created on first use and kept for the rest of the process, but it is held like any other reference. That makes it look like a live or leaked object to whatever tracks outstanding objects, which is noise in leak checks. It should stay kept, without being counted, the same way other process-wide singletons are handled. The test reset hook must still drop it and stop its notification observing.

Right now `sharedInstance()` takes `s_sharedLock`, makes `s_shared` with `alloc<DIUUID>()->init()` if it is empty, and returns it as a plain `Ref<DIUUID>`. `resetSharedInstanceForTesting()` swaps it out for nil under the lock, then calls `removeObserver` on the old instance after releasing the lock. Because the singleton is an ordinary counted reference, it probably shows up in outstanding-object accounting. It is never meant to go away outside tests, so it should not count. Other singletons in the platform layer are moving to the kept-objects helpers: `dv::Uncounted` for lazily made and resettable ones such as `NSURLCache`, `NSTimeZone` and `UIImage` names, and `dv::keepingForever` for permanent ones such as `NSNull` and `UIScreen`. I want DIUUID on the same mechanism rather than a local exemption.

This instance can be reset, so `dv::Uncounted<DIUUID>` fits it, not `keepingForever`. I create it through `make` with a lambda so that the allocation and `init` probably happen inside the keeping scope. The once-guard stays as it is, and the comment about init not re-entering the accessor still holds.

For the reset, I move `s_shared` into a local under the lock and keep `removeObserver` outside the lock, as it is today. I still need to check that moving from an `Uncounted` leaves the source empty. If it does not, the next `sharedInstance()` would hand back the old object. The raw pointer for `removeObserver` becomes `old.get().get()`.

A test should check three things. Calling `sharedInstance()` must not raise the counted-object tally. Reset followed by `sharedInstance()` must yield a fresh instance. The old instance must no longer receive notifications.